When the USB capture file is lost mid-run, the program only logs a warning and keeps going. A full disk, a closed pipe, or the file being removed or replaced all end it this way. The file can also end with a half-written packet, which spoils it for readers. The run should learn once why the capture ended, and the file should keep only whole packets.

Today the usbio UsbCapture header only offers start() and running() over its shared CaptureFile. The file's flush logs one warning when a write fails and closes the file. Nobody above can learn that the capture ended or why, and nobody can end it on purpose when the file is removed or replaced behind the run. So the program keeps running as if the capture held. I'm giving CaptureFile a fail(why) that records the reason once, closes the file, and calls an onFailure callback, or warns if none is set. A failed write routes through it, and the file is first resized back to the bytes of whole packets. That resize is skipped for "-" because standard output cannot take bytes back. writeAll also has to loop over short writes, so the second write reports the real error.

UsbCapture then mirrors all of this: setOnFailure, flush, fail, failure, and path and descriptor. With path and descriptor, the caller can check whether the name still leads to the open file. Each wrapper must tolerate having no file, returning an empty string or -1. setOnFailure is only stored if a capture has started, so callers probably need to set it after start(); that still needs a look at the call sites. The test should pin down three things. First, with a file-size limit, exactly one failure is reported, with the system's reason. Second, the file size equals the header plus two whole packets. Third, after removal and fail(), the reason is reported once.